Bytea literals quoted for a connection can end up with the wrong E'' prefix. The prefix is decided from a flag on the connection object, but the client library escapes according to the server's current standard_conforming_strings. When the session changes that setting, prefix and escaping disagree. The prefix should always match the escaping actually produced.

Today binary_quote picks E'...'::bytea versus '...'::bytea by reading conn->e_quote_needed == 1. That flag is probably set once, around connect time. The escaping itself comes from ZRTescapeByteaConn or ZRTescapeBytea, and the connection-aware variant tracks standard_conforming_strings as the session changes it. So after something like SET standard_conforming_strings the flag goes stale, and the prefix no longer matches the backslashes. Rather than chase every place that could change the setting and refresh the flag, I will ask the client library directly. I escape a single backslash with ZRTescapeStringConn into a small buffer. A return length of 2 means backslashes get doubled, so the E form is needed.

When there is no vxconn I fall back to the flag, and with no conn at all the answer is false. I put this in a shared helper, adapter_e_quote, declared beside the microprotocol functions with a forward declaration of connectionObject, so other adapters can use it too. Other adapters that still read e_quote_needed directly need a look. A test should toggle standard_conforming_strings mid-session and check that the bytea literal prefix follows the change.